The exception type we throw for messages meant for the user is called a database error. Yet most of its uses have nothing to do with the database: a typed value that is not a number, a missing list window, schema files that cannot be copied. The name misleads readers. We want a name that says what it really carries, used the same way everywhere.

Today every user-facing failure is thrown as DbError from "data/DbError.h". That covers invoice numbering, VAT-rate checks, the line grid's number parsing, import-entry lookup and the online schema copy. In this window, applyNarrowing catches DbError from Table1.setNarrowing and setFiltered. It tries to switch filtering off, again guarding against DbError, and clears the narrowing. Then it rethrows a new DbError that wraps error.message() in a Hungarian notice. The message is what matters to the user, not where it came from. So I am renaming the type to UserError and including "data/UserError.h" instead. I am not adding a second exception class, because the code treats all of these the same way.

The rename has to reach every thrower and every catcher together. If SqlTable or the narrowing code still threw the old type, this catch would let it slip past, and the list would stay marked as narrowed. For that reason I would rather not keep DbError as a lingering alias. The other throw sites and the tests' EXPECT_THROW checks change to the new name at the same time. The tests should pin down that invalid invoice numbers and unknown readers throw UserError.